The serialized service data has no budget settings: nothing records a billing cycle, spending/hours/megabytes limits, or warning thresholds. Each service should carry budget information with sensible defaults. The expected serialization in tests should reflect this so regressions in budget output are caught.

The test fixture kExpectedServices holds the JSON expected when services are serialized. It currently ends each service after the megabyte-related fields such as PerMeg, AfterMeg and MegPeriod, with nothing about budgets. Since services are probably going to gain a budget sub-object in the model and serializer, this expected string has to gain a nested "Budget" object. Otherwise the comparison fails, or worse, it passes while budget output is silently missing. I nest it rather than flattening the fields, so the cycle and limit settings stay grouped.

The defaults I pin down are CycleOption 0, CycleStartDay 1, CycleDays 30, a null CycleFromDate, zero for money, hours and megabytes, and warnings at 80 and 100 percent. The null date is the edge case worth keeping: it checks that an unset date comes out as JSON null, not an empty string. The serializer and the structure that supplies defaults still need a look so they match this exactly.